When writing the yearly RTF file fails, the program only learns that it failed and cannot tell the user why. Writing the file should go through the shared atomic replace and be flushed to disk, and a failure should come back with a German message the user can see.

Today JahresdateiSchreiben writes through a temporary file in the same folder and renames it over any old file once it is complete. It returns only a bool. The caller can therefore report nothing beyond "failed". Other writers are moving to one atomic replace routine that reports what went wrong; page writing, for example, counts its failed writes in a Schreibbilanz, which keeps the message of the first. The yearly file is the user's lasting output and is not made again on every run, so unlike pages it should also be flushed to disk.

I am keeping the existing three-argument overload so current callers still compile. I am adding an overload with a `std::string* fehler` that receives the German message on failure. The old overload probably just forwards with a null pointer. The promise stays as it is: on failure the old file is left untouched. Callers that show errors still need a look so they can pass the pointer. A test should pin down that a failed write leaves the old file byte for byte and fills `fehler`, and that a successful write leaves no temporary file behind.